Dealing cards face down onto a pile adds them one at a time, and each add goes through the single-card path of the pile store. That path now also keeps a per-card record of which lines hold each card, so that upkeep is repeated for every card. Dealing a batch to one pile should place the whole run in one operation, with the same result: the same cards, the same order, face down.

Today DealToPile takes the smaller of countCode and the list size. It loops over that many entries, calls piles.AddCardToPile with kDownFlag for each one, and then erases the dealt prefix from the list if anything was dealt. The pile store now keeps card-to-line bitsets (m_cardLines, LineBit) up to date on every change, so adding one card at a time redoes that work per card.

I'll hand the whole prefix to the store's AddCardsToPile as a span over list.data() with length count. I build the span before erasing, because erasing first would leave the span pointing at shifted or freed data. A count of zero or less now returns early instead of falling through. A test should check that the dealt pile matches what card-by-card adds produce, in the same order and face down. It should also cover a countCode larger than the list, and check that the list keeps exactly the cards left after the dealt prefix.